Tests cannot make the board emulator hold an armed board waiting for its trigger. Without that, the window between arming and the first block is too short to check reliably, for example that Stop stays disabled until the board reports that it is executing. A fault is wanted that holds the trigger back and lets it come as soon as the fault is cleared.

Today an armed emulator starts sending blocks as soon as EmulatorWorker::pump runs. A test therefore cannot hold the board in the "armed and executing, no data yet" state long enough to inspect the UI. I am adding a HoldTrigger fault. It needs to be in the Fault enum, documented in the fault list, and counted in FaultCount, which is currently LongData + 1. pump should return early while the fault is active, the same way it does when the board is not armed.

The harder part is clearing the fault. pump only runs when something wakes it, so when the fault goes away nothing may call it again, and the held trigger would never arrive. Both clearFault(HoldTrigger) and clearFaults therefore need to queue a call to pump on the worker. In clearFaults I have to read whether HoldTrigger was active under the mutex, before the reset wipes it. I use a queued invokeMethod because the worker lives in its own thread. The Single test should pin this down: Stop is never enabled while the status reports idle, Stop becomes enabled once executing is reported, and exactly one block arrives after the fault is cleared.